Checking or converting a large log costs more time per line than it should. Each contact line repeats one or two dates, yet every line still pays for copying the date as a heap string. Most lines also have their time with its colons dropped twice over. I want the per-line work trimmed so a full-size log converts faster, with the output unchanged: the same dates, times, faults and notes as today. I also want a benchmark that times the check of a full log without writing the Cabrillo file, so the conversion's own cost can be seen apart from the disk.

Today `DateOf` caches the last text read as a date in `LastDateText` and its result in `LastDate`, both as strings. That saves calling `RecognizeDate` again, but `SettleModeTimeAndDate` still assigns the cached `std::optional<std::string>` into `date_` on every line where the scan finds the date. That is a string copy per contact. `ConvertContact` can do the same again through `if (!date_) date_ = DateOf(date_field)`. A recognised date is always written "yyyy-mm-dd", so I can hold it in a fixed ten-character array. Copying it then moves ten bytes and never touches the allocator. `RecognizeDate` can keep returning a string: `DateOf` runs it only when the text changes, and that is rare, so the conversion into the array happens there and nowhere else. I prefer this to making `date_` a view into the cache, because the cache is overwritten whenever a new text is read, and a view would then point at changed data.

The array holds no terminator, so `written_date` has to be built from the data pointer and the size before it goes to `FaultyQsoPieces`. The one thing I must confirm is that `RecognizeDate` only ever gives back exactly ten characters in that form. The copy takes its length from the array's size, not from the returned string. If some path could return something shorter, the copy would read past its end, so I need to check every return path of `RecognizeDate` before relying on this.

The second cost is the time. The scan over the fields before `CallColumn` calls `AssignWithoutColons` whenever a field has a colon in position 2. The later loop then finds a field with a colon, cuts it at any second colon, and calls `AssignWithoutColons` again. On an ordinary line both land on the same field, so the second call rebuilds a string that is already correct. I plan to remember the view the scan last took its time from and to clear it whenever the other branches set `QsoTime` from a four-character field. The later loop can skip the assignment only when its field has the same start and the same length as that view. A time with seconds gets cut to a shorter length, so it still takes the assignment. A time that came from a `QSO:` line's four-character field clears the view, so it is reassigned as before. The zero padding still runs in every case. I still need to look at the code between the two loops to be sure nothing else rewrites `QsoTime` there. If something does, the skip would leave a stale time.

Outside this file I want a benchmark that calls `CheckLog` on a generated log of `kMaxRecords` contacts. It should fail if the result is not ok or if the record count differs. That measures reading and conversion without the writing, syncing and replacing of the output file, which would otherwise swamp a per-line saving like this one.

For tests, the point is unchanged output. I want cases for a dated log with one and with two alternating dates, for lines whose date field is not recognised, so that the raw field is passed on, and for times written as hh:mm, hh:mm:ss and bare four digits. I also want a `QSO:` line, and a short time that needs zero padding. Together they should pin down both the dates and the times that reach the faults check and the output.